Photo times are sometimes placed at the wrong UTC instant. When $TZ holds a POSIX rule such as "JST-9" or "CET-1CEST,M3.5.0,M10.5.0/3", the computer's zone should be read the way the C library reads it. A value that cannot be read should fall back to UTC and say so, naming the value. A photo with no original or digitized date should get no time at all; the file's modification time is not when the picture was taken. A camera clock error near a summer-time change should give the offset in force at the true time.

Today, when DateTimeOriginal and DateTimeDigitized are both blank or zero, the photo's instant falls back to DateTime (0x0132), along with its sub-seconds and offset. The existing expectation is exactly that: "2024-05-01 12:00:00.700" from tag 0x0132. But DateTime records when a program last changed the file. Geotagging a photo by its last edit can put it anywhere on a track. So that case should give no instant (std::nullopt, date tag 0). The neighbouring case, where an original exists and the modification's offset and sub-seconds stay with it, should keep passing unchanged.

For the computer's zone, Zone::Local() probably handles only IANA names in $TZ today. But $TZ can legitimately be ":Europe/Paris", a bare rule like "JST-9", a full rule with transitions like "CET-1CEST,M3.5.0,M10.5.0/3", or a quoted name like "<+0330>-3:30". Rather than invent a looser reading, I want ours to agree with the C library. The user's shell already treats that reading as their local time, and exiftool-style comparisons depend on it. POSIX signs are inverted, so "JST-9" means nine hours ahead. Anything unreadable, like "Nowhere/Special", should become UTC with a non-empty problem() that contains the offending string, so the user sees why.

The same rule strings should also work wherever a zone is given by text. Zone::Parse needs to accept them with the same gap and overlap behaviour as named zones. The New York cases already fix that behaviour. A time in the spring gap takes the offset from before the change. An autumn time that occurs twice takes the first occurrence. For the CET rule this means 02:30 on 31 March is 01:30 UTC and 02:30 on 27 October is 00:30 UTC. Mid-January is plain CET, and JST-9 on 1 May gives 03:00 UTC.

The camera error is the subtle one. If the error is removed after converting with the zone's offset, the offset comes from the camera's wrong reading. Near a change that can be an hour off. The right order is to subtract the error from the local wall reading first and then resolve the offset at that true local time. I'll have InstantOfPhoto take the error as camera minus true time and apply it before the zone. In Paris, 02:55 read on a clock ten minutes slow is 03:05 CEST, so 01:05 UTC. 03:05 read on a clock ten minutes fast is 02:55. That falls in the spring gap, so it resolves to the pre-change CET offset and gives 01:55 UTC. In autumn, 02:55 on a clock ten minutes slow is 03:05, which occurs only once, in CET, so 02:05 UTC.

Elsewhere, callers of InstantOfPhoto need to pass the error rather than adjust the result themselves. That probably includes the geotagging path and the CLI, and they need a look. Any message or report that named 0x0132 as a source may go stale.

The tests pin all this down. The zone test sets $TZ for each case and checks OffsetAt on 1 May 2024 against the expected offset. It also checks whether problem() is empty, and that any problem text contains the $TZ value. Afterwards it restores or unsets $TZ so other tests are unaffected. The camera-error test covers both directions across the spring change and the autumn overlap.